When the editor asks for a link address, it cannot suggest the site's own pages. The font question cannot offer the template's font lists, and it cannot set a paragraph style. Both questions should receive that site context. The test double must keep up, so that tests can check what each question was offered.

The fake dialogs record each question's current value into linkQuestions and fontQuestions and return the next queued answer. The EditorDialogs interface is widening. askLinkAddress is to take the site's page names, and askFont is to take the template's font lists. The fake overrides these methods, so its signatures must match or it will stop compiling. Beyond matching, tests will want to assert that the editor passes the right names and lists. So I keep the last offered lists in linkPageNames and fontListsOffered, next to the existing question logs.

I considered keeping one list per question, the way the questions themselves are kept. Keeping only the last list is simpler, and a test probably needs only the most recent one. questionCount stays as it is, since these are context and not new questions. A test should pin down that opening the link or font question passes exactly the site's page names or the template's font lists.